Reconciliation of a year's non-tax lines groups each student's lines. On a large year that grouping spills to disk in parts and runs slowly. The reconciliation run should do this per-student grouping in memory, so a full year reconciles promptly on both supported database engines.

Reconcile builds its working tables afresh on each run. It picks the session-private schema prefix (pg_temp. on Postgres, temp. otherwise) and drops any leftover checktable, dcdzlines, dcdzpaid and dcdzbatches before recreating them from the DDL strings. The queries that follow group a year's lines per student. When the session's sort memory is small, the database probably breaks those sorts into runs on disk, which is the slowdown. Rewriting the queries would not change the sort volume. Raising the session's sort budget right at the start of the run is the direct fix. I'll put it in a shared helper, RoomToSortInMemory in platform/db/Planner.h, so each engine's setting lives in one place and other heavy jobs can reuse it.

The helper has to be new in that header. It must handle both Postgres and the other backend, and it should touch only this session, not server-wide settings. It runs before the drops and creates, so everything later in the session benefits. A test should check that Reconcile still produces the same results on both engines. It should also confirm that calling the helper twice in one session does no harm.